The daily and room-type summary sheets each carry their own copy of the grouped statistics query, and the shared row writer puts figures at fixed column numbers. The agency sheet's top-ten table also sits at a hard-coded column. Adding, dropping or reordering a column therefore means editing several query strings and position constants in step, and a mismatch quietly misplaces figures. The sheet descriptions that already name each sheet's headings should be the one place that decides what is summed and where it lands.

Right now this file holds the full text of the daily grouped query, the daily agency-rooms query, and a `PreparaFoglioData` that only calls `ScriviIntestazioni` with `kDescrizioneData`. The room-type file repeats nearly the same sum list. `ScriviRigaRiepilogo` resolves field positions through a `CampiGruppo` struct on every row and writes to fixed `colonna::` constants. So the summed fields and the sheet's column order live in separate places, and nothing ties them together.

I'll put one table in the shared row code that maps each heading to the statistics field it sums and the alias the query gives that sum. The `sum(...) as ...` list is built from that table, so the queries can't drift from the columns. Before the loop in `RiempiFoglioData` I build a `ColonneGruppi` from `kDescrizioneData` and the `gruppi` recordset, which resolves field indices and target columns once per sheet. `ScriviRigaRiepilogo` then takes that object and no longer uses hard-wired positions. The room-type fill does the same with `kDescrizioneTipoCamera`. I'm not keeping per-sheet query strings with a shared helper, because that still leaves two lists to keep in step.

I still need to check every caller of the removed query constants and `Prepara...` functions and point it at wherever the queries and headings now come from. The room-type query groups by `Agenzia` and the daily one doesn't, so column resolution has to tolerate a missing agency field. The zero row has to take its columns from the description too. Tests should check that each figure lands under its heading for both sheets, that the generated sum list matches the old aliases, and that a day with no statistics still gets a full zero row.